Two problems in the forms layer. First, the Windows build can only show real windows through FLTK. Windows needs its own native back end, and setting SETUP_UI to "win32" there should let a script drive those native windows. Second, when a click handler disables or hides the button that has the focus, the focus stays on that dead control. On the licence page this means that Tab, Tab after clicking "Ja" rests on Cancel instead of Next, so keyboard and scripted runs go astray.

Today createDisplayBackEnd always includes the FLTK CreateDisplay and compares SETUP_UI with the literal "fltk". I want the backend chosen at compile time: on _WIN32 it uses the win32 CreateDisplay, otherwise the fltk one, each behind a namespace alias. Each back end exposes its own kUiName, so the SETUP_UI check is "native::kUiName" rather than a hard-coded string. The fltk header needs that constant, and the win32 one presumably defines "win32". The doc comment on createDisplayBackEnd should say this. Headless stays the default whenever a script is set and SETUP_UI does not name the native UI.

For focus, EnsureFocus only repairs a missing or unfocusable ActiveControl when asked. Nothing runs after a handler changes Enabled or Visible. I could patch every setter of Enabled and Visible, but that spreads focus logic into controls. The single choke point is TApplication::Dispatch. After each step, including one that threw and was shown, I call KeepFocusReachable on the modal form. It moves ActiveControl to FindNextControl(ActiveControl, true) only when the form is visible and the current control can no longer focus. FindNextControl wraps, so from "Ja" the focus goes to the memo. KeepFocusReachable deliberately does not fill an empty ActiveControl; that stays EnsureFocus's job.

The FLTK window must decide whether the focused view owns a key at the moment it is dispatched, not when it is posted, because the focus may have moved by then. A test should drive the licence page with Tab, Tab, Space twice and expect ShowModal to return 1, with Next left active.